When the service answers order reports slowly (within its reply time-out, but seconds late), the trader's day should not notice. Today nothing end-to-end pins this down: a Deriv or Quotex order should appear in the open-order grid at once, the Quotex price should keep ticking, and the broker's order request should not time out while the service still sits on the open report. Once the order settles before the service answers, the service should still receive the open report and then the closed report, exactly once each, with the broker's closing figures, and Orders and History should agree.

The end-to-end suite for service trouble covers a service that is down and one that refuses logins, and checks that each open and closed report reaches it once, open first, when it comes back. It says nothing about a service that is up but slow. That is the case where a synchronous report would hurt most: the open-order report probably waited for the service's reply on the thread that handled the broker's answer, so the grid, the Quotex ticks and even the broker's order request could all stall behind it. The broker handlers now queue their reports to go from the pool, and the service can answer late without anyone waiting, but only unit tests pin that down so far. I want the trader's view of it in this file.

I put both new tests in the same fixture as the outage tests and widen the header comment, so it says that a late answer holds up neither the window, the broker's order request nor the Quotex ticks. The fake service gets per-kind reply delays through SetReplyDelays, and I delay only "addopenorder", by 6 s. That is below the service's 10-s reply time-out, so the delay is slowness and not a failure. It is long enough that an order which waited for the reply would plainly show late. DelayedRepliesWaiting lets a test see that the reply is still outstanding at the moment it checks the grid.

For Deriv, I wait until the stake has produced a payout and Up is enabled, set the delay, and click. The grid must hold the order while exactly one delayed reply is still waiting. The contract settles in about 3 s, before the service answers, so the closed report has to be held back until the open one is answered. Then I check that Delivered is exactly the open report followed by the closed one, that the order has moved from Orders to History, and that the kept closed report carries a nonzero ClosePrice and the same Profit as History. Neither "AddOpenOrder timed out. Check your internet connection" nor "SendOrder request timed out" may be logged.

Quotex is harder, because its order request waits for the broker, and that wait must not get tangled up with the service's delay. I shrink the Quotex waits with SetWaitDivisorForTests(4), so the order request waits 2.5 s, well under the 6-s delay. A scoped restorer sets the divisor back to 1 even when an assertion returns early, so later tests keep the real waits. While the report is unanswered, I count changes of the price label and ask for at least three within 3 s while the reply is still waiting. That is the direct proof that ticks were not starved. Then I check that the fake broker closed one order, and that the reports arrive once each and in order, with no time-out logged.

There are edge cases around timing. The pump deadlines allow the delay plus a margin (and, for Deriv, the settle time too). The extra second of pumping after the closed report shows up is there to catch a duplicate report sent late. I read the order id only after the grid has it, and the Quotex test returns early if its setup hit a fatal failure.

Other code has to change along with this: the fake service needs the delay controls, the unit tests need to wait for the queued reports instead of expecting them straight away, and the benchmark probably gains runs with a slow service.